A print, preview or PDF run from the main window currently runs to its end before the call that started it returns. Preview waits inside each form's window, so closing the main window or quitting the application mid-run means unwinding from deep inside the run. Starting a run should instead return at once, with the run going on from the normal event loop until it ends. While a run is going, only Preview should respond, by bringing the shown form to the front. The GUI tests must wait for a run to finish before checking its results.

Today `PrintRun` and the buttons that call it (`btnPreClick`, `btnPrnClick`, `btnPdf`) appear to walk the whole roster range before returning. The host's `OutputForm` returns only once the form has gone out or its preview window has been closed, and `RaisePreviewWindow` plus the `Busy` and `PreviewRaised` statuses exist only to deal with presses that arrive while that nested wait is still running. Because of this, the GUI tests can check rows, messages and button states straight after the click, since everything has already happened by the time it returns. The one exception is `PrintRunEndsWithASummary`, which already sleeps with `wait(50)` because "a run that goes on starts from the event loop".

The trouble lies in that nested waiting. Closing the main window or calling `QCoreApplication::exit` during a preview has to reach down into a loop that sits inside the run. I am turning the run into a cursor the main window drives: one preview window per form, or one form per turn of the loop. `PrintRun` then only starts the run. `RunActive` reports whether a run is open, and `EndRunBeforeClose` handles a close that arrives mid-run. Re-entry becomes a hard error at the `TPrintRun` level rather than a status, and the host no longer needs a raise hook.

After that, every test that starts a run and then checks results needs to drive the event loop until the run is over. Scattering `wait(50)` calls would be slow and would also be wrong. Preview runs last as long as the `whilePreviewing` timer takes to close each window, so any fixed delay is either wasted time or a flaky race. I am adding one shared test helper, in its own header, that spins the loop until the form says its run is no longer active. The two other GUI test files that start runs (the printed-date helper and the check-dialog tests) need the same call. The comment on `whilePreviewing` should then say that the loop it relies on is the one the run goes on from, because `PrintRun` no longer keeps a loop of its own.

The edge cases need care. A run that never starts, such as a bad row field or an empty range in `RunsThatGiveNothingSaySo` and `MessageBoxes`, must let the helper return at once. In `QuittingTheApplicationEndsAPreviewRun` the step calls `QCoreApplication::exit(0)`, so the helper should probably pump events on its own, with a bound, rather than depend on a loop that exit could end early. In `ClosingTheMainWindowEndsTheRun` the run has to end before the held-back close. The existing `wait(50)` after the assertions stays for that close.

Ordering matters in `PdfExportsUseTheRememberedPaper`. The whole-run PDF must finish before the preview step is installed, otherwise the timer would start acting on the PDF run, so the helper call goes between the two runs. In `PreviewWindowsNameTheFormAndKeepTheZoom` each of the two preview runs gets its own wait, so the zoom check covers the second run on its own.

The tests keep the outcomes they pin down now. Preview shows rows 7, 9 and 11 in order, each in a window of its own. Print, Read and Clear stay blocked while a window waits and are enabled again afterwards. A stop by button or Shift+Esc leaves one form and no message. The summary label, job counts and start-field text stay as they are, as do the save and error dialogs for PDF export. The only new requirement is that all of this now holds once the run has reached its end, not when the click returns.